Text put in by a rewrite gets its '&' escaped whenever a letter, digit or '#' follows, even when a browser would read it as plain text (as in "&y" or "&1"). Only an '&' that actually starts a character reference should be escaped, so inserted text otherwise stays as written.

Right now escapeMarkup turns '&' into "&amp;" whenever the next byte is an ASCII letter, a digit or '#'. That rule is too broad. "&y" or "&1" is text to a browser, yet it gets escaped. The comment above the function already says that a '&' followed by anything that is not markup stays as the page had it, so the code does not do what its comment states. I want the test to be the same question a browser asks: does a character reference start here? The '<' case already works this way through opens(). So I'll use referenceLength(gbk, i) > 0 instead of looking at one byte. I need to check that its rules match the browser's, including named references without a semicolon such as "&lt", and numeric ones such as "&#20013;". I'll also tighten the comment wording to "starts".

The tests should cover both sides. "&lt" and "&#20013;" must become "&amp;lt" and "&amp;#20013;". "&y" must become "&amp;y", and "&1" must come through unchanged. The existing case where the page's own "&&" and trailing '&' stay as they were should keep passing. Since a piece always ends before a tag, a reference or the end of the page, looking ahead inside gbk alone is enough.